When Persian text stored in the data contains phone numbers, dashes or Latin words, for example "تماس با 0912 123-4567 و Pars Oil", labels and read-only text boxes on right-to-left forms draw those runs in the wrong order. A number such as "0912 123-4567" comes out with its groups swapped. Users read wrong numbers and wrong names this way. Numbers and Latin words inside Persian text should appear in the order they were typed, just as the ordered text would draw. Labels should still report the text exactly as it was set.

Right now Label::paintEvent draws only when a reading order has been set and the text is plain. In that case it passes text() straight to QPainter::drawText with the label's reading order. With the default Qt::LayoutDirectionAuto it falls back to QLabel::paintEvent. Either way the stored string goes to the bidi algorithm unchanged, so in a right-to-left run the digit groups and Latin words get reordered. plat::inTypedOrder already produces a string that draws in typed order. The fix is to draw that string instead.

In the label I want text() to keep the stored string, so the transformation belongs in painting, not in setText. I'll compute the ordered string once at paint time. If the reading order is auto and the ordered string equals the text, QLabel draws exactly as before. Otherwise I paint myself. With auto, the base direction comes from the ordered text and alignment is resolved against that direction, which imitates QLabel. Rich text and pixmaps still go to QLabel. Line edits and plain-text edits have no paint hook I'd want to override, so for them I'll add a setter that stores the ordered string. Because that text is not what the user typed, the box must be read-only, and marking a widget as a stored-text box also makes it read-only. For a QLabel the setter sets the raw text, since the label orders it while painting. The header comment on Label should say this.

The test needs a window that is right-to-left with Noto Sans Arabic. It should assert that inTypedOrder actually changes the sample string. A raw QLabel should draw differently from a QLabel holding the ordered text, which proves the sample exercises the problem. Our Label should grab pixel-identical to the reference while text() still returns the stored string. The plain-text box and the line edit should hold the ordered text and be read-only.